The find benchmark does not time a key in the find box the way a user gets it. Each keystroke is followed by a forced synchronous repaint of the whole window. That redraws everything whether or not the key changed anything. It also never lets the event loop deliver the redraws the key actually queued, and nothing checks that the task list was redrawn at all. As the filter behind the find box changes, the numbers need to reflect real typing: the key event plus what the event loop then paints. A key that leaves the list undrawn should fail the run, not produce a flattering timing.

Today `measureFind` times each key with a `typeMs` lambda that sends `QTest::keyClick` to the box and then calls `window.repaint()`. Backspace has its own copy of the same body. `repaint()` paints the window synchronously and unconditionally. So it measures a full window paint even when the key invalidated little, and it skips posted events such as deferred `update()` requests. It also cannot notice when the list was not repainted. The filter is moving from per-row flags to lists of found places. If that rework left the list stale, this benchmark would still report a fast key.

I will replace the forced repaint with `QCoreApplication::processEvents()` inside the timed block. That way the measurement covers the key event and whatever the event loop redraws because of it. To make sure the list is part of that, I will install a small event filter on `loaded.view().viewport()` that counts `QEvent::Paint`. Any key that leaves the count unchanged fails the bench with a clear message. One generic lambda taking `auto key` serves both the letters and `Qt::Key_Backspace`, so the two paths cannot drift apart. The viewport's paints are what matter, so counting on the viewport is more precise than watching the whole window.

There is one edge case. After Ctrl+F shows the box, pending events from showing it could otherwise spill into the first key's timing. So I drain the event loop once before looking up the box and before creating the counter. The counter removes its filter in its destructor, which relies on the viewport outliving it; within this function that should hold. `view()` probably returns a `QAbstractItemView`, so I add that include for `viewport()`. A non-exposed window would deliver no paints, but the new check turns that into a failure rather than a silent zero.

What the bench should pin down: every key in the sequence ("e", then "mail", then four backspaces) produces at least one list paint. `heapRatio` is still sampled after the first key, and the existing check that the box filtered some rows stays.